The JSON report is slow on a report's largest parts. Today every decoded detailed timing and every extension block is first built into a full library JSON tree, and then the whole tree is serialised with dump(2), which escapes each string character by character. The timings and blocks are most of the output, so building and dumping them costs more than everything else. I want the JSON report produced noticeably faster while its text stays byte-for-byte identical: the same key order, indentation, escaping, UTF-8 replacement, omitted empty items and trailing newline.

Right now jsonReport fills a root Json with the header fields and descriptors. It turns each detailed timing and each extension block into Json through jsonOf and addMembers, appends the problems, and returns root.dump(2, ' ', false, replace) plus a newline. jsonOf skips value children whose value holds the first alternative of the variant, both in object members and in list items. addMembers assigns object[child.key], so a block object starts with block, tag and kind, and a child with one of those keys replaces the value in place. The time goes into allocating that tree for the timings and blocks, and into the library's per-character string escaping.

The parts that matter for speed are the cta::Node trees, so I plan to write those straight into the output string and never build Json for them. The small header, descriptor and problems parts can stay as Json. For those I still avoid dump: a small walker, writeJson, reproduces dump(2)'s layout. It writes plain strings, booleans, null and signed integers directly and hands anything else, such as floats or unsigned numbers, to the library. I could have kept the tree and only replaced the dumper, but that leaves the tree building, which is the larger cost. I could also have rewritten the whole report by hand, but that touches descriptor and problems code that isn't expensive.

Escaping has to match exactly. A string made only of printable ASCII with no quote or backslash is written between quotes as it is. Anything else, including control characters, non-ASCII bytes and invalid UTF-8, goes through Json(text).dump with error_handler_t::replace, so escapes and replacement characters come out as before. Object keys take the same path.

Layout details to keep: an empty object prints as {} and an empty array as [], children sit two spaces per depth, members are separated by ",\n", and each member is written as key followed by ": ". Object members now come from a list of keys paired with writer callbacks. To behave like the library, a repeated key keeps the position of its first appearance and writes its last value. That rule matters for a block whose root has a child named block, tag or kind. It also means the Json type must preserve insertion order. It probably is an ordered variant, since the old output already depended on that, but it still needs a look, because a sorted map would reorder keys. Lists drop children that have no JSON value, exactly as jsonOf did. A string-list value becomes an array of strings, and other value kinds fall back to valueOf plus writeJson. Integers are written with format::appendInt, so the new include is needed.

The std::function per member costs a little, but it is per member, not per character, and it lets the root's remaining Json members, the timings, the extensions and the problems share a single writeObject with the same ordering rule. I keep the old top-level order: root fields, then detailed_timings, extensions and problems. I reserve space up front in the output string and end it with a newline as before.

Tests should compare the new output with the old dump(2) output byte for byte over a range of images. That range should include images with no extension, empty lists and objects, strings with quotes, backslashes, control bytes or non-ASCII and invalid UTF-8 bytes, negative integers, any floating or unsigned values that reach writeJson, and a block whose root repeats one of the block, tag or kind keys. hideSerialNumbers should be checked as well, since it feeds the root part.